When a page call fails today, the page only learns "ok" or "not ok" with a text, and every failure reads as a refusal. Some failures are not refusals. An order sent to the broker that TWS has not yet confirmed may well have been carried out. The page must be able to tell such an unknown outcome apart from a plain refusal, so it does not tell the user an order was rejected when it may be live. This has to hold in the GTK WebKit window as well as the other hosts.

Right now the GTK window's script-message handler answers through `answer_now(value, reply, bool ok, text)`, which builds `reply_envelope(ok, text)`. The deferred path wraps an `InvokeReply` whose sink takes `(bool ok, std::string text)` and posts `answer_call(call, reply_envelope(ok, text))` to the main thread. A bool has room for only two states, so an order the broker might have executed ends up in the same `{"ok":false,"error":...}` shape as a rejected one. Nothing downstream can recover the difference once it has been flattened into `false`.

I'm replacing the bool with a three-way `Answer` enum (Value, Refusal, UnknownOutcome) that lives next to `InvokeReply`. `InvokeReply` also gets a `reject_outcome_unknown`. I chose this over a second bool flag on the sink because a flag would allow the meaningless combination "ok and unknown". I also chose it over encoding the state in the error text, which the page would have to parse. `reply_envelope` takes the enum and adds `"outcome":"unknown"` only in the unknown case. That keeps the existing envelope shapes unchanged for pages that ignore the new key.

In this file the origin check and the malformed-call path become `Answer::Refusal`, and the listen acknowledgement becomes `Answer::Value`. The sink lambda captures `kind` instead of `ok` and passes it through to `reply_envelope`. The `State` destructor for a dropped call should stay a refusal. The other host's `answer` and the test harnesses switch to the enum too. A dispatch test should show that a handler returning an unknown outcome reaches the page as failed but marked unknown, while an ordinary error stays unmarked.